Error messages that name a file build the name by hand in several places: `role "name"`, e.g. `response file "r1.txt"`. The response-file merge has its own local helper for this. The stimulus-file reader, the response-time log check, the shared-output check, the kept-file check and the file describer each concatenate the string inline. The wording is the same everywhere today, but nothing keeps it that way, and a change in one place would leave the others out of step. Every error that names a file should get that name from one shared place, so the format stays consistent across commands.

In the merge code, a file-local function `Described(const char* role, const std::string& name)` returns the role, a space and the name in double quotes. It is used for every `NameFile` call there: the duplicate response file, the response file that is also the output, a read failure, a stimulus-set mismatch, and the data file that is itself a response file. The same format is also written out by hand in the stimulus-file catch in `PrepareStudy`, in `UnfilledLog`, in `ThrowOnSharedOutputs`, in `ExperimentRun::RefuseKeptFile`, and in the last branch of `Describe` for a `FileSpec`. That makes six copies of one format.

I'll put one `DescribedFile(std::string_view role, std::string_view name)` in the file module, declared next to `FileSpec` with a comment that shows the result, `data file "d.txt"`. It will be defined beside the rest of the file code, so every caller that already includes that header can use it. I'll take `string_view` because the callers pass a mix of `const char*` roles, `std::string` roles and `std::string` names. Making the local `Described` public instead would tie a shared helper to the merge file and to a `const char*` role. So I drop `Described` and point all six sites at the new function. The standard-stream and empty-name branches of `Describe` stay as they are. Only the named case changes, and its output keeps the same characters.

The text of every message should stay the same, and a test should pin that down. Merging a response file listed twice should still name it `response file "<path>"`. Naming an existing, non-empty log should name `response-time log "<path>"`. A test of the helper itself should also check a name that contains spaces or quotes. It is passed through unescaped, just as the inline code did.